Saved games store ball and bar positions against the field's current on-screen corner, so a file written with an enlarged window does not place things correctly in another copy of the game. Files should be relative to the corner the view has at its needed size, and the tests' recording game must support this.

Today RecordingGame derives from SilentGame and has its own non-virtual recomputeGeometry. It logs the call, then moves the field by its own shiftX and shiftY to imitate a layout pass. The test wraps it in a lambda for readGameFile. Saved-game reading and writing now take a view, FieldView, that gives the needed-size corner and recomputes geometry. So the helper has to be a view too. The shared ViewedGame support class probably provides both, with its own layout shift, since the test now sets layoutShiftX and layoutShiftY.

I keep RecordingGame thin. It still records "onLevelStarted" and "recomputeGeometry" so the test can check call order. It overrides recomputeGeometry and hands the placement to ViewedGame instead of keeping a second copy of the shift logic. The shift fields go away. The test passes the game itself as the view. With the layout shifting the field by 30 and 5, the test should pin that the written file matches the sample with no edits, both with and without LEFT and TOP. It should also check that CR CR LF line ends still read.